When `conflicts` is given a package that holds a file outside GameDataSets/, it refuses it with its own generic wording. The refusal should read as an install's refusal does, saying the entry is refused and naming the offending file, so users can see which entry is at fault.

Today the test APackageWithFilesOutsideTheDataFolderIsRefused expects the `conflicts` command to exit with status 1, print nothing on stdout, and put "outside GameDataSets/" on stderr. That message does not say which entry caused the refusal. It also probably differs from what an install says for the same bad package, so the two commands disagree about the same input. I want `conflicts` to refuse such a package in the same way an install does. The cleanest way is probably to have it reuse the install's validation and message rather than keep a second wording in sync by hand. Whether that shared path exists as a callable piece still needs a look.

For the test, I keep status 1 and empty stdout. The stderr check should no longer look for the old phrase. Instead it should require "is refused" and the entry name "Evil.txt", which pins both the install-style wording and the naming of the bad entry. The check that a missing zip also gives status 1 stays unchanged.